The benchmark's STEP writing helper floods the console with the OpenCascade writer's progress and statistics messages every time it writes a model. That noise buries the benchmark output we actually care about. Writing should be quiet, while the helper still reports success or failure as it does now.

Today writeStep takes g_writerMutex, builds an STEPControl_Writer, transfers the shape with STEPControl_AsIs and writes the file. Everything the writer reports goes through OCCT's default messenger, which prints to standard output through a Message_PrinterOStream. That is where the chatter comes from. The new plate-with-holes writer already quiets its writer the same way.

The simplest fix is to drop the ostream printers from Message::DefaultMessenger() right before the writer is created. I use RemovePrinters with STANDARD_TYPE(Message_PrinterOStream). That needs Message.hxx, Message_Messenger.hxx and Message_PrinterOStream.hxx. I'd rather do this than lower trace levels through Interface_Static, because it catches every message the writer sends. Removing printers changes the global messenger for the rest of the process. For a bench helper that is probably fine. Calling it again is harmless once the printers are gone. Doing it under the lock keeps it serialized with the other writer calls. The return values and the written file stay the same.